In the article editor, the "Código de Barra" button is greyed out, with a note that the label has to wait for the report engine. The report engine now exists, so the button should work: pressing it should open a print preview of a barcode label for the article code currently typed, with the code under the bars. The bars must actually scan back to that code. Several captions on the same form are also clipped at their current widths: "ClaveUnidad:", "Objeto de Impuesto:", "Costo Promedio:" and "Tipo de Impuesto:". They should show in full.

Right now the constructor creates cmdCodigoBarras, gives it tab index 19, and then disables it. The comment says the label prints through a report engine that is not there yet. Nothing is connected to its clicked signal. The engine and the barcode label report now exist, so that restriction is out of date. The work is to drop the setEnabled(false) call and its comment, and connect the button to a handler next to the existing cmdAceptar_Click. The header needs a matching private cmdCodigoBarras_Click declaration.

The handler builds the label report and sets its Barcode1 caption to txtArticulo->text(). It then hands the report to Informe::Mostrar. I create the report with std::make_shared and move it into Mostrar rather than keeping it as a member of the form. That way each press makes an independent label, and the preview window holds the only owner until it closes. Two presses give two previews that do not share or overwrite a caption. The preview also never depends on the article form staying open. A member report would invite exactly that coupling: a second press could retarget a preview already on screen. I take the code exactly as typed, with no trimming or case change, because the label should match what the user sees in the box.

On layout, the captions are being cut off, which probably shows up more with the current font metrics. I widen each affected label and push its companion control right to make room:
- lblClaveUnidad starts at 3800 instead of 3900. It still sits clear of cmdBuscarClaveProdServ, which ends at 3750.
- lblObjetoImp starts at 6550, after cmdBuscarClaveUnidad ends at 6450. Its combo moves to 8350 and narrows to 3150, so the right edge stays at 11500.
- In the costs frame, lblCostoPromedio widens. Both number boxes move to 1600, and lblcostoacumulado moves to 3050 with them.
- In the taxes frame, "Tipo de Impuesto:" widens. Every combo in that column, tdbRangoTasaOCuota and the up/down control shift by 150.
- MSFGImpuestosArticulo starts at 3500 and narrows to 6200, keeping its right edge at 9700.

Shrinking the right-hand controls rather than growing the form keeps the outer frames unchanged.

The existing test cuentaContable asserts that cmdCodigoBarras is disabled, so that assertion has to go along with its comment about waiting for the engine. The other checks in that test stay.

A new test should drive the real path: open the form in add mode, type a code such as "mza-1", click the button, and find the VisorReporte among the top-level widgets. It should check that:
- the preview title is "Codigo de Barras" and action 5 reads "Exportar", so the preview's tools are present;
- the document has exactly one page;
- the Barcode1 elements include exactly one text equal to the typed code;
- the Barcode1 image is not null, and when saved to a temporary PNG, zbarimg decodes it to that same code.

The code mixes lowercase letters and a hyphen, which exercises a Code 128 encoding rather than a numeric-only one. The test should compare only zbarimg's standard output, since other noise can go to stderr.

Finally, pressing Escape should close the preview, and the test deletes whatever is left so nothing leaks into the next data row. The test runs once per database engine, like its neighbours.